If the register database cannot be opened at start-up, the application still goes on with closed queries. The buttons, grid clicks and the search box on the conversion form and the export form then act on data that is not there. The user gets no clear explanation, or gets an obscure failure. What is wanted: any action that needs the register should refuse and repeat why the register is not open, using the same reason given at start. Typing in the search box should simply do nothing and raise no error.

When the data module is created, it calls OpenRegisterDatabase. If that throws, start-up reports the problem and carries on with Konverze_ADOQuery and Uzivatel_ADOQuery inactive and an empty grid. The form handlers have no idea this happened. Button3Click and Button2Click call Edit on a closed query. DBGrid1TitleClick re-sorts and saves a row that does not exist. DBGrid2CellClick asks about the verifying person. The export buttons start building an export from a closed query. The only reason the user ever sees is the one shown at start, and these actions fail later in some unrelated way.

My plan is to remember the failure text in the data module at the moment of opening. I catch the exception, store e.what() in openFailure_, and rethrow it, so start-up behaves exactly as it does today. A single CheckRegisterOpen then throws core::Exception with "Evidence není otevřená. " followed by that stored reason. Each handler calls it before it touches the query. In the title-click handler the call sits before SaveRowBeingTyped. I could instead disable the buttons, but that would touch every control. It would also miss the grid clicks and say nothing to the user. One check keeps the message identical everywhere. The search box is different. Hledani_EditChange fires as the user types, and throwing on every keystroke would be noisy. So it just returns when DM->OpenedAtStart() is false, which I expect already exists. The export form's Button2Click and Button5Click get the same check as the form buttons.

The start-up-without-register test should click Button3, Button6, Button1 and the export Button5. Each click must throw, with exactly "Evidence není otevřená. " plus the start-up message. Setting text in Hledani_Edit must raise nothing, and closing the form must still be quiet.